On Windows, the save-folder finder reads the game's install path from the registry, but it is not clear that it handles every form that value can take. An install path stored as an expandable string should count as text and be used exactly as stored. A value of another type, such as a number, should count as no path. A path from the registry should also only become a folder on this machine when it names a real directory: a file or a missing path gives nothing. Without this, a valid install can be missed or a bogus save folder listed.

The Windows side of the finder gets its data from savefolders::windowsGameRegistry(). That returns a GameRegistry with readString, which takes a view, a key and a value name, and hostFolder, which turns a path from the registry into a folder on this machine. The existing WinRegistry test writes plain string keys under HKLM\SOFTWARE\Infogrames with reg.exe in the 32-bit view and checks what findSaveFolders lists. It never tries another value type, and it never gives hostFolder a path that is a file or does not exist. How readString treats REG_EXPAND_SZ or REG_DWORD today, and whether hostFolder checks that the result is a directory, still needs a look in the implementation. My guess is that only REG_SZ is read as text. Whatever I find, I want the rules written down and tested.

The rules are these. REG_EXPAND_SZ is text, and readString returns it unchanged with no environment expansion. A REG_DWORD gives an empty optional, the same as a missing value. hostFolder returns the canonical path when the name is a directory, and an empty fs::path when it is a regular file or is missing. I am not expanding %VAR% references. An install path written by a game installer is a literal path, and expanding it would add a dependency on the environment the finder runs in for no real gain. Treating any other type as absent is better than failing loudly, because a broken key for one game should not stop the finder from listing the other games' folders.

If the reader comes up short on either point, the fix belongs in the Windows registry backend. The value-type check goes in readString and a directory check goes in hostFolder. The hostFolder check is probably where a plain existence test would let a file slip through. The finder's higher layers should stay untouched, because they already treat an empty path or an absent string as "nothing here".

The test is a new WinRegistry case. It builds a temporary game folder named with the process id, holding civ3PTW\Saves and a notes.txt file, which needs std::ofstream and so the <fstream> include. It writes Civ3PTW\Install_Path as REG_EXPAND_SZ and Conquests\install_path as REG_DWORD 1. It checks that readString returns the PTW path as written and nothing for Conquests. It checks that hostFolder gives the canonical folder for civ3PTW and an empty path for notes.txt and for a missing "gone" entry. It then checks that findSaveFolders, with this registry alone, yields exactly one PtwSaves entry. That last check pins down that the numeric Conquests key adds no folders.

For cleanup, the test deletes the Infogrames key in the 32-bit view and removes the temporary folder, ignoring errors, as the preceding test does. That keeps the registry tests independent of each other when they run in sequence.